When a recording is stopped while translations are still coming, and the user starts a new session and speaks right away, late lines can land in the wrong session. Translations that arrive seconds after the last finished line, or the stopped recording's last utterance recognized after the new session began, should each end up in the session whose audio produced them. Also, closing the window with translations still owed should wait briefly for them instead of saving the lines untranslated at once, but should not hang when nothing is owed or the worker never answers.

Today, after Stop, the worker state keeps a per-channel claim for the stopped session, and that claim ends once the channel has been quiet for kLateAnswerQuietMs after a "U", or after kLateAnswerLimitMs at the latest. The tests lean on this: wait_for_quiet pumps the window for kLateAnswerQuietMs plus a margin and then expects the stopped session's file to be released. That is a guess about timing. The worker translates on its own thread, so the last utterance's "F" can arrive before the "U" for an earlier line. A translation can also show up well past the quiet window. When that happens, a line from the stopped recording gets counted as new-session speech, or the claim drops too soon and a late translation has no place to go.

What I want is an ordering signal in place of a timer. The worker answers a channel's audio in order. Once everything sent before a new session's "R" has been answered, it sends an empty "P" followed by a "T" on that channel. So the first "P" after the "R" marks the boundary on that channel. The claim ends there, not after silence. I will record whether an "R" went out after the stop, and the channel's last audio tick at that moment, so that an "F" arriving before the mark goes to the stopped session. Every "U" follows its own "F" to that line's session. The limit stays as a fallback for a worker that never answers. The view needs a last_audio_ms hook for this, and the Win32 side has to note when the new session is sent. A timer tuned longer would only move the race somewhere else.

Closing the window is a separate problem. At the moment a line still waiting for its translation is saved untranslated straight away. I will add a bounded wait that pumps only WM_WORKER_LINE messages while the worker is ready and translations are owed, and return as soon as nothing is owed or the limit passes. One edge case is a worker that isn't ready; then the wait has to return immediately. Another is owed translations that arrive partway through the wait, which should be applied as they come.

In the tests in this file, wait_for_quiet goes away. A helper that sends the empty "P"/"T" pair on both channels stands in for the worker's mark. Fed right after worker_ready, it also marks the run's first session. In the stopped-recording test, the first session's file should stay open until that mark arrives and be closed once it does. For the viewing case I'll click "+ New session", send the marks, and expect only the new session's file to remain open.

For the close path I need translations that arrive from another thread while DestroyWindow is blocking. post_later hands a WorkerLine to posted_worker_lines() and posts WM_WORKER_LINE from a detached thread after a delay. The first test has two owed translations arriving at about 400 and 800 ms. Both should be saved, and closing should take under 2900 ms. The second test never answers, so closing should take at least 2900 ms but less than 8000, and the line is kept untranslated.

The last test reproduces the whole problem. Record, speak, stop. Add a new session, record, and note new audio. Then the stopped recording's "Last line." arrives, then the worker's mark, then "Hello again.", and the three translations come 1.5 to 1.7 seconds later. The first session should hold both of its lines with their translations. The second should hold "Hello again." with its own translation, and only that session's text should appear in the panels.